At process unload, metadata that a static destructor tears down can call into the API parameter-list cache after the cache's function-local static map is already destroyed. `clear_api_param_list()` then calls `clear()` on a dead map, which is undefined behaviour and can crash on exit depending on destruction order across files. Clearing during shutdown should quietly do nothing once the cache is gone. Looking a list up after that point should be caught by an assertion rather than touching freed memory. First-use construction must still work for static initialisers in other files.

Today `api_param_list_map()` returns a function-local static `std::map` keyed by `PARAM_LIST_KEY`. That keeps construction safe: whichever translation unit touches it first, even from its own static initialiser, gets a built map. Destruction has no such guard. At unload the map is destroyed in reverse order of construction. Metadata destroyed later can still reach `empty_cache_for`, which calls `clear_api_param_list()`, which calls `clear()` on a map whose destructor has already run.

I want to keep the lazy construction and also record when the map has died. I plan to wrap the map in a small struct whose destructor sets a static bool. That bool has to be a plain `bool` with constant initialisation, not a function-local static, so reading it after the wrapper is gone is still defined. An intentionally leaked heap map would also avoid the problem, but it hides real late lookups and leak checkers report it. The flag lets me make `clear_api_param_list()` a no-op once the map is gone. It also lets me add a `TARVIK_ASSERT(!...gone)` in `get_api_param_list`, because a lookup after teardown is a genuine bug and should be loud, not silent. I'll delete copy and assignment on the wrapper so nobody duplicates it by accident.

Edge case: a clear before the map is ever built just builds it, as it does now. Callers that hold references from `api_param_list_map()` past unload still need a look. A test should destroy the cache, then call clear, and expect no crash. It should also check that a lookup after that point trips the assertion.